The message words that the viewer, the nested bitmap document and the main form exchange are spelled out separately in each place. Examples are the "RUNSCRIPT " request, the "RUN://" link scheme and the "LOCALOPEN " request. If one copy drifts, even by a missing trailing blank, one side posts a word that the other no longer recognises, and nothing reports the mismatch. Each word should have one shared spelling that every producer and consumer uses. The words themselves and the behaviour of each request stay exactly as they are.

In this file the request words are local literals. The file-local constant kRunScript holds "RUNSCRIPT ". RunRequest tests for it, strips it, and hands the remainder to RunScriptRequest. "LOCALOPEN " appears inline twice: once in the dispatch list next to "OPENBOOK ", "NEWARCHIVE " and "NEWHTTP ", and once in OpenRequested, where it decides whether a query after '?' is split off into StoredQuery. The same words are also written in the link handler that posts them, in the bitmap document's timer and routing code, and in the form's copy-data and command-line code. Producer and consumer agree only because the same characters are typed in several places.

I plan to point every one of those sites at a shared messagenames header. This file then uses messagenames::RunScriptRequest and messagenames::LocalOpenRequest, and kRunScript goes away. On the producing side, the link handler and the bitmap document build the requests through messagenames::RunScript and messagenames::LocalOpen instead of concatenating the words themselves. The trailing blank matters. RunRequest compares the whole word, taken up to and including the first space, so the shared names must keep the blank exactly. I am leaving "OPENBOOK ", "SETCONTENT " and the other words that only the viewer uses as literals for now. Moving everything at once would widen the change without fixing a known mismatch.

The risk is subtle breakage if a shared constant loses or gains a character. A test should post a RUN:// link and a FILE:// link with a query, then check two things. The script call should arrive intact. The path and StoredQuery should split at the first '?' as they do today.